When a validated read through the NVM command runner fails with "data mismatch", the JS callback receives only the bare error. It does not say which block failed, which tag was expected or which tag was found, so a mismatch cannot be diagnosed from a script. The error should carry those three values.

Today NvmCmdRunner::HandleWaitForCompletion sees io_ctx_->data_mismatch on a successful read and calls Abort("data mismatch"). The block address and the tags the validator compared are left in the I/O context, which the runner does not expose. The header offers only GetCompletion and the read-data accessors, so JsEventNvmBase::CallCallback can only pass on the completion. I will add a DataMismatchRecord member, mismatch_, with a const GetMismatch() accessor. It reuses the struct that the workload-generation records header defines, because that path reports the same lba/expected/found triple. A second copy of the type would drift from it.

The record must be filled from io_ctx_ before Abort, since after the abort the context may no longer be reliable. Default-initialised fields keep the accessor harmless when there was no mismatch. On the JS side, only an aborted runner with that exact message and a callback attaches a data object carrying lba, expected and found. A test should read back a block that was written with a different tag and check all three values. It should also check that ordinary completions are unchanged.